The e-value step-up and closed eBH level routines take the family total as a plain int, and so does the per-family decision path that passes it along. A family can be larger than the values actually present, and callers who declare a total beyond the int range either cannot express it or get it narrowed and wrapped before any arithmetic happens. The offsets derived from the total (total minus the check size) overflow the same way. The family total should be carried at 64 bits end to end, so large declared families give correct levels and decisions. Results for ordinary sizes must not change.

Today step_up_evalue_passes, step_up_evalue_level and step_up_evalue_levels all take total as int, and closed_ebh_levels does too. In the closed procedure, pair_passes and pair_level compute set_offset as profile.total() minus r into an int, and take the pair indices i_in and i_out as int. The per-family caller, decide_family, holds the declared total as std::optional<int>, and when none is given it falls back to the checked count of the gathered values. So a declared family above the int range is cut down before it reaches any level computation.

The fix is to widen total, the offsets and the pair indices to std::int64_t, while n and the check size r stay int. n counts values actually held in memory, and r never exceeds n. Only the declared total and the positions measured against it can be large. I prefer this to clamping or rejecting large totals, because a large declared total is legitimate: it is the whole point of allowing total to differ from n. The step-up test already turns total into a double before dividing alpha by it, so widening its type changes nothing numerically for totals that fit in int. Doubles represent integers exactly up to 2^53, far beyond any practical family.

In pair_level, the pair count i_in times (i_in plus i_out) is now built by hand with casts to int64 and then converted to double. Once the indices are already 64-bit, that cast chain is noise. More importantly, the count has to agree with whatever compute_target uses when pair_passes judges the same pair. Otherwise the initial guess and the check could disagree at the boundary. I'll route both through one shared way of forming the count. With 64-bit indices the raw product could in principle leave the int64 range for enormous totals, so forming it in a way that cannot overflow is worth checking there.

At the call site inside closed_ebh_levels, std::min(last.at_i_in, r) mixes types once at_i_in is 64-bit and r is int. I'll give the min an explicit int64 template argument rather than casting r at each use.

Beyond this file, several things need attention. common::require_family_size has to accept an int64 total. EvalueProfile::total() and its indexing probably need to be int64 as well, and compute_target has to take the wider index and offset types. decide_family's optional total becomes std::optional<std::int64_t>; its fallback to the checked count of the gathered values should then yield an int64 too, split into its own local so the value_or call type-checks cleanly. Anything that constructs these totals, such as the front-end bindings, probably needs a look. Separately, a closed-BY test names its check result type explicitly, and that spelling has to follow the size-check type the checks object actually returns.

Tests should pin down that for totals within int range every level and decision is identical to before. They should also cover a declared total just above INT_MAX with a handful of e-values. There the step-up and closed eBH levels should still match their pass predicates at every rank: the level passes and the double just below it fails. No offset should wrap, so levels stay ordered and within max_level.